The test support that starts child programs is larger than the suites need. It carries a helper class for the stream client program, which the remote suite probably no longer uses now that it opens devices from the test process itself. It also decides a device host is ready by hand-building a control request on the wire, so it depends on the host's wire and control headers. I want this support to start only the host and cectl runs, and to judge readiness the way a user would, through cectl. Behaviour seen by the suites should stay the same.

Today the host process support does three jobs beyond spawning and waiting. It defines `AnswersControlRequest`, which opens a `wire::FrameSocket`, sends a `kControlRequest` holding an encoded `list` command and checks that a `kControlReply` comes back. `HostProcess::WaitReady` polls that under `kProcessTimeout`. It also holds `StreamClientProcess`, whose constructor spawns `OTS_STREAM_CLIENT` with `OTS_DEVMGR_SOCKET` set, and whose `FirstLine` and `Kill` are for tests that drive a separate client program. That is where the `<signal.h>`, `<thread>`, `stream_wire.h` and `control_request.h` includes come from.

The remote suite is being reworked so that `CreateFile`, `DeviceIoControl` and `CloseHandle` run in the test program itself against the host's socket. Its `using` for `StreamClientProcess` goes away. Once that happens, nothing I know of needs the stream client class, and I plan to remove it together with its declaration in the header. The header comment that mentions the stream client helper needs rewording too. I still need to check the build files for the `OTS_STREAM_CLIENT` definition and the helper program's target. If nothing else uses them, they can probably go.

For readiness, I already have `Cectl`, which runs the real cectl against `socket()`. Calling `Cectl({"list"}).exitCode == 0` in the poll asks the same question the hand-built frame asked, through the tool users actually run. This drops the test's dependency on the wire and control encodings, so a change in the frame format no longer touches this file. I am assuming cectl exits 0 only once the host has replied to `list`. That needs a quick look at cectl's error paths: it must exit nonzero when it cannot connect and when the reply fails.

The cost is one spawned process per poll rather than a socket connect. Each one writes a pair of numbered output files into the temp folder through `RunProgram`. That seems acceptable for a wait bounded by the timeout. The early check stays in front: if `waitpid` with `WNOHANG` reports the host has exited, `pid_` becomes -1 and the lambda stops polling cectl. `WaitReady` then returns false because `pid_ > 0` fails. `Cectl` is const and uses only `dir_` and `socket()`, so calling it from `WaitReady` is fine.

While here, I want to collapse `RunProgram` into a single braced return. Inside a braced initializer list the elements are evaluated in order, so `WaitExit(pid)` finishes before either `ReadFile` runs, and the output files are read only after the program has ended. I will say so in a comment, since the order matters here. This relies on `ProgramResult` being an aggregate whose members are the exit code, out and err, in that order. I should confirm that in the header before relying on it. When `pid` is not positive, the result still carries -1 and whatever the files hold.

To test this, the remote suite's setup should still reach `ready_` as true. That means `WaitReady` succeeds against a live host and `plug coordinate` exits 0 afterwards. It is also worth pinning down that `WaitReady` returns false promptly when the host exits without serving, for example when it is given bad arguments, instead of spinning on cectl until the timeout. Any tools suite that runs `Cectl` and checks `out`, `err` and `exitCode` keeps covering the reordered `RunProgram`.